The timing tests for the serial driver measure wall-clock time around calls to the scripted test port and check the result against loose bounds, such as at least 118 ms and under 320 ms. On a busy machine these tests can fail, and the wide bounds let real timing mistakes through. The scripted port should be able to keep time the test controls, so that how long a call took on the port's clock is exact and the time-out rules can be asserted with exact equality. A real-clock mode should stay available for a test that watches a silent reader in real time.

At present ScriptedPort uses std::chrono::steady_clock directly. In feed, the first scripted arrival is stamped at Clock::now() plus the delay, and the rest follow gap apart. In read, arrivals are compared against Clock::now(). In write, when the write limit holds bytes back, the port blocks in cv_.wait_until until the write deadline. So every test that checks a time-out has to sleep for real and then measure with tolerances. The tests get slow and flaky, and they cannot tell 110 ms from 150 ms.

I want the clock to be a shared object that the port holds and that a test can choose. The tests then read time through the port itself. A simulated clock keeps its elapsed ticks in an atomic. When the port would wait until some moment, the simulated clock moves to that moment and returns at once, so a call's duration is exact arithmetic. The clock must only ever move forward. It takes a compare-exchange loop with the maximum, because another waiter may already be further ahead. Callers of waitUntil have to loop while the condition or the deadline is still unmet, since the real clock's wait can return early.

I could also inject a time function or make ScriptedPort a template on the clock. A small class with simulated() and real() factories, shared through a shared_ptr, lets several ports or a fixture share one timeline and keeps the port non-generic. The default constructor uses a simulated clock, because that is what most tests want. ScriptedPort::Clock becomes DeadlineClock, so that the WriteDeadline and ReadDeadline types match the clock's time_point. That means including transfer_deadline.h in the header. One edge case matters: time the library spends outside the port, such as the sleep of the reset pulse, passes only on the real clock. A simulated port never sees the pulse, so tests that care about the pulse have to time it on the wall clock, for example through the onRts hook.

Every Clock::now() call in the port implementation has to go through clock_. The timing tests then become exact. A silent reset should take 110 ms on the port clock, which is one byte at 10 ms plus 100. A 1000 ms reply time-out should take 1040 ms. A silent open should take 110 ms after exactly one pulse, checked by counting the "rts 1" entries in the log. Any check that still uses the wall clock should use wide bounds.